While the lines window of one DAC declaration is open, clicking "Afficher" in the transfer window loads another employer's lines into the shared list the lines window works on. The lines window then answers with a French message asking the clerk to choose a line again, and its Raffraichir puts its own lines into the transfer grid. The transfer can then copy lines other than the ones its grid shows. The two windows should no longer share the list. The lines window keeps its own lines and its commands work normally, and a transfer copies exactly what its grid shows.

Today `frmexpdac::CmdAfficher_Click` opens `m->rs_lndac` on the chosen period and employer and points `DataGrid2` at it. It also opens a separate `source_` on the same query, and that is what `cmdTransf_Click` copies. The copy is added through `m->rs_lndac`, and `Command1_Click` reopens `rs_lndac` on a query that finds nothing so the grid empties. So the transfer window owns `rs_lndac` for as long as it is showing something. The lines window of a declaration uses that same recordset, so its lines vanish under it. The existing test accepts this: commands aimed at the selected line stop with the "Une autre fenêtre avait ouvert d'autres lignes DAC…" message.

The cause is the sharing itself, and there is a second effect. When the lines window takes `rs_lndac` back (its "Raffraichir" button, `cmdend`), the transfer grid now shows the declaration's lines while `source_` still holds the other employer's. What the clerk sees and what gets copied no longer match. Refusing commands in the lines window only hides the first effect and does nothing for the second.

The alternative I have in mind is to take the shared list out of the transfer window altogether. The grid shows `source_` directly, so the grid and the copy read the same rows. The new rows go into a recordset of their own opened on `select * from Ligne_Dac where 0`, which lists nothing. "Retour" just clears the grid and drops `source_`. Nothing in `frmexpdac` then touches `rs_lndac`, and after a successful transfer it no longer closes it either. The copy loop moves into a common `CopierLignes` helper so the transaction and rollback handling lives in one place. `dac::copierLignes` keeps only the field mapping, with the destination period and the trimmed employer number.

For the existing test, I am changing the story rather than dropping it. After "Afficher", the transfer grid must hold one row and `rs_lndac` must still list only employer 12345678. The test then has another window open `rs_lndac` on the other employer through `dac::requeteSource()`. Right after that, `rs_lndac` must again list only 12345678 and `DataGrid1` must show one row. So the lines window has to take its lines back as soon as someone else reopens the list. That lines-window code still needs a look to confirm it does this and doesn't only check when a command runs. Each command must then act on those lines, and the French message must never appear. For the commands flagged `surLaLigne`, the current record after the command must belong to 12345678. I queue a Cancel answer so any confirmation box doesn't carry out a deletion. I also unload `frm_modif_lndac` when it opens, as is already done for `frm_add_Lndac`. The checks that the other declaration's line count and totals don't change stay as they are.

A new test covers the copy. It opens the lines window on 12345678, lets the transfer window show 87654321 in 2024T1, then clicks Raffraichir and selects a row in the lines window. It reads the transfer grid cell by cell as salary number and assiette. Another connection then inserts a second 87654321 line in 2024T1, and the test reads the grid again. It transfers to 2024T2, expects the program to end, and reads 2024T2 back through the other connection. The copied rows must equal what the grid showed, and the 12345678 declaration must still have its two lines.

There is one edge case: the line inserted after display. The grid reads from `source_`, and `source_` is what gets copied, so the two agree whether or not that recordset picks up the late insert. That is why the test compares against the grid read after the insert rather than a fixed list. The test also needs the `dac/transfert_dac.h` include for `requeteSource`.